When you zoom in on the track, the cars are drawn but nothing tells you which car is which, apart from its colours. In a busy pack, or when two cars share similar colours, players cannot follow a particular car. Each car should show its number (one-based, so car 0 reads "1") on a small white disc with a black rim, centred on the car, with the number in bold black. Numbers should only appear when the view is zoomed in far enough to read them, and never while the cars are hidden.

Today refreshView draws each car, and the DrawCar tests already check that nothing is drawn when a car is hidden, has left the race, or the game is in round zero. Nothing labels a car. At the zoom levels people use to watch a race up close, the only way to tell cars apart is their colour pair. So the label belongs in the same drawing pass as the car body. It draws for the same cars and stays away for the same reasons.

I plan to draw, for every visible car, a circle at the car's screen position. That position comes from view.toScreenX and view.toScreenY applied to the track space at the car's location. The circle has a white fill and a black outline, and its radius is a fixed base value scaled by the zoom, so it grows as you zoom in. On top of it goes the car's number as bold black text. I keep the radius as a named value so the test can use it instead of a literal. Plain text with no disc would be hard to read on a coloured car, and a disc with no number does not solve anything.

The main edge case is legibility at low zoom. The view fixture's cars should get numbers at zoom 2.5 and none at zoom 2.0. The cutoff has to fall between those two values, and at a smaller zoom the roundel is skipped entirely, disc and text together. The other case is view.hideCars: when the cars are hidden, the labels go with them, even at a readable zoom. Both cases should leave no Text and no Circle calls at all. That also guards against a stray roundel being drawn with no number.

For placement, the text has to be horizontally centred on the car. The canvas positions text by its top-left corner, so I offset x1 by an approximate glyph width that depends on the text size. The test checks that offset to within a small tolerance, and checks that the text's top edge sits above the car's centre. I keep the numbering one-based and draw the labels in car order, so the test can read each label back with stoi and match it to car i.

Alongside this, the game log is moving from raw strings to typed Step values. Older fixtures in this file set gameLogArray as string lists, such as "DRVR 0" and "ROLL GEAR 3" entries or lists of moves. Those have to become Step::driver, Step::rolled with StepKind::GearRoll, Step::moveWait, Step::shift and Step::move with explicit space lists. The empty leading round becomes Step{}. The lap-path test's comment about pit-lane space 0 still applies, because the move lists carry the same space numbers as before.

The new test should check several things. It should find exactly three Text calls and three Circle calls for the fixture's three cars. For each one, it should check the circle's centre and size against the car's screen position and the zoomed radius, white fill, black outline, bold black text, the centred x offset, and text placed above the centre. Then it should rerun with zoom 2.0, and again with hidden cars at 2.5, each time on a fresh recording canvas, and expect neither text nor circles.